Several test files each build their own copy of the terminal refusal message: the quoted word, "is not a whole number…", and the trailing "; type the whole line again" or "; the count was not taken either". Any wording change means editing every copy, and the copies could drift apart. The tests should share one definition of that wording with the program's expected output.

The shared expectations header already holds the prompts, `bad_number`, and `sorted`. Today one test file keeps its own `quoted` helper and local `again` and `count_not_taken` strings. Another file carries a `not_a_number` string that starts with "is". A third spells the whole sentence out literally. All of them describe the same shape: the word in double quotes, then " is ", then `bad_number`, then the closing advice. I want that shape in one place, next to `bad_number`. So I'll add a small function that takes the word and returns it quoted with " is " and `bad_number`. I'll also move `again` and `count_not_taken` into the header as inline constants.

The function deliberately leaves out the "array-sort: count:" or "number k of T:" prefix and the closing text. Callers differ in those parts, and the "above the maximum" message uses its own wording. Each test then composes prefix + word + suffix from the shared pieces. The local copies in the other files go away: the `not_a_number` string becomes a `using` of the function. I also need to check that no file keeps a local name that clashes, such as the `not_a_number` variable in the descriptor-streams test, which is local to the test body and can stay. The tests should still compare the exact bytes as before, including the trailing newline that `again` carries.